When a user picks black for one of the display colours, the next start brings back the default colour instead. A stored value of 0 is taken as a missing setting. Black should be kept like any other chosen colour, for both the colour and the mono palettes.

`DisplaySettings::load` reads entries 1 to 5 of `Color` and `Mono` through `storedInteger` with the matching default. The first-start test shows that a stored 0 for colour entry 1 comes back as 255, its default. So `storedInteger` treats 0 like a missing or bad value. That probably makes sense for other settings, where 0 means "never set", but for a colour 0 is black, a real choice. I don't want to change how `storedInteger` handles 0 everywhere. Settings such as `CommPort` probably still rely on 0 falling back. Instead I'll let callers ask for 0 to be kept, with `StoredZero::IsValue`, and use that only for the colour and mono keys.

The test should pin down that a stored 0 stays 0, so `Color[1]` is now expected to be 0. The other expected `Color` and `Mono` values stay as they are, so missing or malformed values still fall back to the defaults.